TBackgroundFlush is meant to be best effort, but if the system cannot start its flushing thread, the constructor throws and whatever owns it fails. Background flushing should be skipped quietly in that case, because commits still wait for the disk themselves.

Right now the constructor opens the folder and, if fd_ is valid, starts thread_ with a lambda that calls Run(). std::thread reports a failure to start a thread by throwing std::system_error. That exception leaves the constructor, so the object that owns the flusher fails to build over an optimisation. The header already calls the class best effort and skips a folder it cannot open, so a missing thread should be treated the same way. I'll return early when fd_ is not valid, then start the thread inside a try that catches only std::system_error. Anything else still propagates. The comment will say that the commit's own wait for the disk covers this case.

After a failed start, thread_ stays default-constructed and not joinable. The destructor probably checks joinable or something like it before signalling and joining, and I still need to confirm that. fd_ stays open until the object ends, which does no harm. The header comment needs to list a thread that cannot be started among the cases that are passed over. A test would need a way to make thread creation fail, for example by lowering a thread limit, and then check that construction and destruction complete without throwing.